The data editor's section paging, saving, insert, delete and find are being moved onto the record-editor behaviour the editors share, and with that the alignment editor's changed flag is now asked for as `Dirty()`. One behaviour has no test: what the open data editor does when a computation rewrites the data file under it. Before the rewrite, unsaved typing must be offered for saving and written. Afterwards, the editor must come back to the section it was showing, with the fresh contents. The menu items that launch those computations must announce the rewrite before and after, even when they stop early.

Today DataEditorModel runs its own paging and saving. Open sets the current section to 1. LoadSection asks "New Section ?" past the end. SaveSection asks "Save changes ?" when dirty and writes the typed record. Press dispatches the tool bar keys. The window wires up its own tool bar and find dialog. The model is becoming a subclass of the shared RecordEditor: it overrides ReadBuffer, WriteBuffer, ShowBuffer, StoreFields and Empty, and takes Dirty and Current from the base. The alignment model probably ends up on the same base, so its test has to ask `Dirty()` instead of `Changed()`.

BeforeRewrite and AfterRewrite, with their `rewritten_` field, stay on the data model. This refactor is where their interplay with the moved save logic could quietly break, so I want a test in this file. I would rather drive it through the real MainWindow and EditorWindows, emitting dataFileAboutToBeRewritten and dataFileRewritten, than call the model methods directly. That way the test also covers the connection from the window's signals to the editor.

The scenario: open the data editor from mnuEditData and type "5" into txtPRElev. Expect "Save changes ?" answered yes, then emit the before-signal. Record 1 on disk must now have PRElev 5. Next I play the computation myself. I write a different record 1 with Kilo 9 and set `Data.Current` to 0, since computations walk the current record and leave it elsewhere. Then I emit the after-signal. The editor must report Current 1 and show "9" in txtKilo. This pins both halves: the save happens, the remembered section is restored rather than the computation's cursor, and the record is reread rather than the stale buffer reshown.

The menu side needs checking too. I use QSignalSpy on both signals, clear `f.state.Data`, and trigger mnuToolWid. It should answer "Data file not loaded.", and each signal should still be counted exactly once, so the editor is never left expecting an after that never comes. I also close all subwindows at the end of the preceding menu test, so an open editor does not leak into the next test and prompt unexpectedly.